The widget-test support for the record-editing dialogs only covers the store, distributor and price-category dialogs. The series, product and order-header dialogs are about to be tested too, and they share behaviour with the others: a record opened for editing should save back unchanged, an edited record's key must stay fixed and never be checked for being taken, and remarks have a length limit and specific Enter handling. Each test currently has to spell these checks out by hand. We want one shared way to assert them, so every dialog is held to the same rules while the dialog code is consolidated.

The support header currently gives tests a few things. There is a combo-box accessor and a label-by-buddy lookup. It has pad7, a step-by-step driver for Save refusals (expectSaveSteps), a check for a dialog that opens refusing, and expectUnlimitedNumbers. Nothing in it speaks to spin boxes, the correction amount, remarks or edit mode. Meanwhile the dialogs are being reshaped. The store and price-category dialogs are dropping their own spin-box setup, code-table filling, remark truncation and the store's eventFilter in favour of shared TEditDialog pieces: makeKey, makeAmount, makeRemark, fillCodes, keyAccepted, listChosen and limitLength. Series, product and order-header dialogs will probably lean on the same pieces. Because several dialogs now share this code, the tests should assert it once, the same way, for each of them.

The first helper is a round-trip check. A dialog opened on a stored record should report values() equal to what it was given. Save should then pass with no message and accept, and the values should still match. On top of that comes the edit-mode key check. The key spin box, found by name, must be read-only. Save must never ask whether the key exists, and the values must come back as opened. Price category used to guard the lookup with isNew(). Now that the guard lives inside keyAccepted, this is exactly what could regress silently. I'll write both as templates over the dialog and values types and have callers wrap them in ASSERT_NO_FATAL_FAILURE, matching the existing helpers.

To observe lookups, the test needs an exists-function that records what it is asked. I'll build it as a lambda capturing a key set and an asked list by reference. That lets a test change the taken keys between Save attempts. The catch is lifetime: both must outlive the dialog, so the comment should say they stay the caller's and are read at each call.

Remarks get their own check. The scroll bar is always on, and text longer than 500 characters set into the remark is cut to 500. Typing into a full remark is the subtle edge. The old store code truncated and then moved the cursor to the end. The desired behaviour is that the typed character pushes out the last one and the cursor stays right behind it. So after typing at position 10, the text is the first ten characters, the new one, then 489 more, with the cursor at 11. For Enter, one dialog kind probably wants focus to move on and leave the text alone, as the store does. Another probably wants a new line, which pushes out the last character too. So the expectation takes an enum choosing between the two. The dialog must be shown and active for focus assertions to mean anything.

Smaller pieces support these checks. A spin accessor serves keys, and amount() returns rseAmountCP, which the store and order dialogs share. money() builds a Decimal at scale 2 via fromUnits, because the dialogs hand amounts back at that scale. Expected values should then compare like for like. This needs QSpinBox, QDoubleSpinBox, QPlainTextEdit, QTextCursor and util/Decimal.h included. The header's opening comment should also name the new dialogs and behaviours.

The tests built on these helpers should pin down several things. Edit-mode records round-trip unchanged, and the key is read-only with zero exists lookups. The 500-character cut and cursor position must hold exactly as specified. The Enter behaviour must match the kind chosen for each remark.